The transfer-table header also carries the curve picture drawing, so anything that only needs the lookup table is dragged into depending on Qt image and colour types. The transfer-table header should depend only on core types. The picture drawing should live on its own under analysis/curvepicture.h, so Qt stays out of the table-only code.

This header declares CurveSettings and BuildTransferTable, which only needs core/types.h. It also includes QColor and QImage for the picture helpers: kCurvePictureWidth/Height (169 x 85), kCurveBackground, DrawCurvePicture and DoTheGraphs. That makes every user of the table pull in Qt GUI types. I am moving those picture declarations, the two Qt includes and probably their definitions into analysis/curvepicture.h and its source, as the new header comment says. What stays here is the table builder. I considered keeping DoTheGraphs here as a thin wrapper, but it takes a QImage* and would bring Qt right back, so it goes with the picture code.

Every caller of DrawCurvePicture, DoTheGraphs or the picture constants needs to include the new header. The build files need the new source added. Any file that got QImage or QColor indirectly through this header now has to include them itself. A test should check that BuildTransferTable gives the same tables as before for representative settings. The clamping to 0 up to black and 255 from full matters most. The drawn picture should keep its size and its green or blue bar choice.